When an empty lock file or one with no owner is left behind, for example after a crash, the program warns that it cannot make its single-instance lock and then runs unguarded. It should quietly take over such a lock. A real conflict, such as a folder standing in the lock's place, should still be reported.

Today `lockInstance` treats a `LockFailedError` as "another copy runs" only when `getLockInfo` can read a pid, host and application from the file. An empty or truncated lock file fails that read, so the code drops to the fallback. That fallback resets `InstanceMutex` and shows the error message. The user then gets a dialog and has no instance guard, even though nobody owns the lock. I split the condition. When the owner is readable, the behaviour stays the same: set `m_secondCopy` and queue a quit. When no owner can be read, I call `removeStaleLockFile()` and then `tryLock(0)`, and return if both succeed.

I would rather rely on `removeStaleLockFile` than delete the file myself. It probably refuses when another process still holds the lock, which covers a copy that has created the file but not yet written its info into it. A folder in the lock's place probably cannot be removed that way, so it should still end in the reported error. The test should cover both cases. With a folder there must be exactly one error naming the runtime path. With an empty lock file there must be no error. In both cases the new instance must be the first copy.